The log writer's tests change process-wide state and never put it back: the flow controller's family, type, mode, calibrations, rates, status values and gate; the swathing pattern's type, direction and widths; the boom; the swath-changed flag; and the area units. Any suite that runs after them in the same test binary inherits that world, so its results depend on test order. Each of these tests should leave this shared state exactly as it found it, so that every later suite runs against its own setup and can be run in any order.

Today `SLogOutTest` only adds helpers, `FramesIn` and `NextMinute`, on top of `LogWriterFixture`. Its tests call things like `SetFlowController`, which writes globals directly: at least `g_FlowControl.m_desiredRate` is set to 46.75 there. They also set the swathing pattern and unit settings, and nothing restores any of it. These are process-wide singletons (`theApp`, `g_FlowControl`, `g_Swathing`, `g_Units`), so the values stay set for whatever suite gtest runs next.

This matters more now that the acknowledgement parser checks a 'W' echo against `GetBoomSnapshot().GetActiveWidth()` and not against `g_Swathing.GetSwathWidth()`. The receive-parser tests now assume a known boom, the 20 m from their Prepare. A boom, width or `m_swathChanged` value left behind by the log writer's tests could quietly change what those tests see. The problem is order dependence, not anything in the writer itself.

I'll snapshot everything the writer's tests touch in `SetUp` and write it back in `TearDown`. `SetUp` calls the base `SetUp` first, and `TearDown` calls the base `TearDown` last, so the base fixture wraps my save and restore. I restore the values I found, not fixed defaults. I can't be sure what "default" means for each global, and another fixture may have set its own values before this suite runs. Restoring what was there is the only neutral choice. I keep this in `SLogOutTest` and not in `LogWriterFixture`, because other users of that base probably don't touch these globals, and a broad restore there could hide their own setup. Making each test undo its own changes would be fragile: a failing assertion that returns early would skip the cleanup, while `TearDown` still runs.

Most fields are atomics, so I save them with `.load()` and assign them back. The gate uses `GetGateStatus`/`SetGateStatus`, and the boom uses `GetBoomSnapshot`/`SetBoomSnapshot`. The pattern can't be restored field by field. I set the stored width first, then `SetTypeAndDirection`, then `ApplySwathWidth` with the applied width. The applied width is saved separately from the stored one because the two can differ. Applying a width probably rebuilds the boom and raises `m_swathChanged`, so I restore the boom snapshot and the flag only after the pattern is rebuilt. Otherwise the rebuild would overwrite them. The units go back last; they don't depend on the rest.

There are a few edge cases. The saved struct starts with zeroed members, but `SetUp` always fills it before any test body runs, so those initial values are never used. Each field keeps the type of its global (int, double, `int32_t` for the status words, bool for the flag). That way the restore can't narrow or round anything, especially the calibration and rate doubles. `m_dataSeen`, which `ParseStatus` now sets, is not in this set. If the writer's tests reach `ParseStatus`, it probably needs a look too.

For verification, the clearest check is to run the whole binary with shuffled order and repeats. The receive-parser and other flow suites should pass both before and after `SLogOutTest`. The golden-bytes test should still produce identical records, since the fixture changes nothing a test sees while it runs. A useful extra check is a test that reads `m_desiredRate`, the boom's active width and `g_Units.Area`. Run after a writer test, it should see the values from before that test.